Several image format readers and writers each keep their own copy of the same little-endian byte helpers, and the copies have already drifted in parameter types. We want one shared definition so that icon, bitmap, platform DIB, PCX and TGA code all encode and decode 16- and 32-bit values identically.

Right now the icon code defines its own Get16, Get32, Put16 and Put32 near the top of the file. The getters assemble the value from bytes in low-to-high order, and the putters append bytes to a std::vector<uint8_t>. The bitmap and platform DIB files have near-identical copies, but their Put16 takes uint16_t where the icon one takes unsigned. PCX has a Put16 that writes through a raw pointer, and TGA only has Get16. I want one common header that these files include in place of their local copies, so there is a single place to get the byte order right.

The icon Put16's unsigned parameter is harmless to lose. It only ever writes the low two bytes, so passing the value as uint16_t gives the same output. The shared header has to offer both the vector-appending form and the pointer-writing form, or the PCX call sites need adjusting. Its functions should be inline to avoid duplicate-definition link errors. I still need to check that no other file keeps a local helper with the same name that would clash with the shared one. A test should write a few icons and bitmaps and read them back, and check that the output bytes and parsed header fields are unchanged.